Today one dBASE code page setting covers every source folder. When folders hold files in different encodings (one cp850, another cp1252), the user has to keep switching that setting. On the association page, the user should be able to pick a code page for each folder. The choice should be remembered across sessions, and folders with no choice of their own should still follow the general default.

Right now the settings class has a single paginaCodigoDBase string, read and written as dbase/pagina_codigo, and every dBASE folder without a declared page uses it. I am keeping that field as the default and adding a map from folder to page name, plus a lookup that falls back to the default. Folder paths are typed and passed around with different spellings: native separators, relative parts, trailing slashes. So I normalise them into one key: trimmed, cleaned, made absolute, with the trailing '/' chopped off unless it is the only character. An empty path gives an empty key and is ignored.

When a folder's choice matches the default (compared trimmed, ignoring case), I drop its entry. That way, a later change to the default still reaches that folder. In the settings file the paths cannot be keys, because their slashes would be read as groups. Instead they go into a dbase_pastas array of (pasta, pagina) pairs, which is removed before each write. Tests should cover key normalisation, the fallback, dropping a choice equal to the default, and a save/load round trip.